The command runner test file does not match the project's formatting rules. One include sits out of alphabetical order, and one `run_command` call in the stop test is wrapped differently from the formatter's output. The file should pass the formatter check unchanged, so format-only noise stops showing up in later edits.

The test file includes `support/agent_process.hpp` between `shell/running_commands.hpp` and `shell/url_opener.hpp`. That breaks the alphabetical ordering the rest of the include block follows. The fix is to move it below `shell/url_opener.hpp` so the shell headers stay together, followed by the support headers and then `util/system_error.hpp`. In `AStopSparesWhatWasLetGoAndStartsNothingNew`, the `launched` initializer breaks after `run_command(` and indents the designated initializer by a fixed amount. The formatter would instead break after the `=` and align the fields with the first field after the opening brace. I'll rewrap it that way.

This is purely cosmetic. The program, arguments, `pid_file`, and the 300 ms `release_after` stay exactly as they are, so the test's behaviour cannot change. No new test is needed. Running the formatter over the file afterwards and getting no further changes is the check that matters, and the existing tests should still build and pass.